When a copy is refused because stored values would not survive the target field type, the message wording depends on why the value fails. Today it may say "because 2 records hold longer text", "holds values that an Integer field cannot take" or "holds numbers that do not fit", each with its own grammar. Users and tests have to match several phrasings for what is one kind of refusal. The message should read the same way for every type: the field, the type it cannot become, then how many records hold values that would not fit, with an example.

Right now, when a value-type refusal is reported, the sentence reads "the field \"X\" cannot become T, because N record(s) hold ..." and the tail changes with the kind of failure. Over-long text says "longer text". A parse failure says "values that a T field cannot take". A numeric overflow says "numbers that do not fit". Each refusal is correct, but the wording is fragmented. The type name appears twice in the parse-failure form, and the "because" clause makes the messages long.

I'm collapsing these three tails into one form: "cannot become T: N record(s) hold values that would not fit (for example \"...\")". The reason for refusing is still the same in every case. A value of the old field has no exact counterpart in the new type. The type after "cannot become" already says which type is involved. I keep the count and the example value, because those are what the user acts on. I'm not trying to keep a text-specific or number-specific word. That would keep the branching I want to drop.

The other refusal messages stay as they are. "text with characters that the field cannot store" and "text ending in blanks" describe a different problem: the text is not too long, it holds something the destination cannot represent. The record count keeps its singular and plural forms, "1 record holds" and "2 records hold". The example value also stays as it is now, for instance "1e+25" for the folder numeric case.

Several test files assert the old wording and need updating: the refusal table here, the dBase date refusal, the real-values destination test, and the PostgreSQL-to-SQLite numeric test. The table should pin down the whole new sentence where the field name is given, as for "V" with Character(5) and a count of 2. It should pin down "cannot become <Type>: 1 record holds values that would not fit" for Integer, Logical, Text and Date. The numeric case should keep its Numeric(20,1) target and its "1e+25" example, so the shared form is proved across every type.